Every pluggable service in the engine is wired up in its own way today: some have static `install` calls, some have `registerCreator`, some hang off a shared-instance registry, and `StudentSkillSummaries` has a convenience `install()` that reaches into its bootstrapper. Startup code and tests each need to remember a different spelling. The wiring should follow one uniform pattern that every caller uses the same way, for both installing and clearing.

Right now the skill-summaries tests call `StudentSkillSummaries::install()` to wire the shared summaries instance in as the bootstrapper. That helper forwards to `SkillSummaryBootstrapper::install(getSharedInstance())`. The teardown then clears it with `SkillSummaryBootstrapper::install(nullptr)`. So the equations class knows about the data-services hook, and the same hook is set through two different entry points. Other services follow the same loose pattern: `LevelTable::install`, `SkillProgressRules::install`, `ServerSettingsFactory::registerCreator`, and registry singletons with `registerScreen` or `removeAllPowers`. I am moving all of them to a single-slot object (`slot.install`) or a keyed registry (`registry.add`/`clear`/`create`). That way every hook reads the same way. I could keep `StudentSkillSummaries::install()` as a thin wrapper over the new slot, but it is not the only such shortcut; `SkillProgress::install()` is another. It also couples equations to the bootstrapper, so I am deleting it. Callers now install `StudentSkillSummaries::getSharedInstance()` into `SkillSummaryBootstrapper::slot` themselves.

This test file then has to include `data/services/SkillSummaryBootstrapper.h` directly, since it no longer gets that hook indirectly through the removed helper. Main startup, the playback harness, and the other fixtures need the same substitution. Teardown still has to install `nullptr`, so one test's summaries do not leak into the next. The existing tests should still pin down that a learner of the shipped curriculum gets the grade's skill rows once the slot is filled. They should also check that batch creation matches one-by-one creation.